The game window only has button art for close and minimise. Each comes in two looks, pressed and at rest. We need buttons for undo, redo and hint as well. Every button also needs a third, greyed look for when it can't be used right now. The greyed look should be a dull grey plate with a dim sign, so no colour sets it apart from the others. This lets the window show which actions are available at the moment.

Today RenderButton takes a bare index from 0 to 3: pressed and at-rest pairs for a red close plate with a white cross and a blue minimise plate with a white down arrow. The signs are hard-wired to white, and PlateButton only picks between a cross and an arrow. Callers such as the tests and the button sheet loop over literal counts of 4. I'll keep the pairing scheme of 2·sign for pressed and 2·sign+1 at rest, so indices 0 to 3 keep their meaning and existing callers still work. The five greyed looks go after all the pairs, at 2·kButtonSigns + sign. I'll add a ButtonSign enum for undo, redo (the same arrow mirrored) and hint. I'll also add a ButtonLook enum and a constexpr ButtonIndex, so nobody does the arithmetic by hand. kButtonPictures gives the bound, and any index past it returns a null image.

The painting helpers need an ink colour so the greyed look can draw a dim sign. They also need a shared shadow colour.

Tests should check three sizes, including non-default ones, for every sign and look. The corners must be transparent and the centre opaque. Pressed and greyed must each be darker than at rest. At rest must be clearly saturated, greyed nearly unsaturated, and each sign must have its own plate colour. The out-of-range test should use kButtonPictures. The sheet tool should show every button at several sizes on black.